Several dialog and menu behaviours lose data or fail without a word. Cancelling a folder chooser in Customize empties that field. The choosers open without regard to the path already entered. The gnuplot chooser's caption still names a Windows-only executable. The Audio dialog accepts a minimum frequency or note length that is not below its maximum. When the time zone converter or Kelmar home page cannot be opened, nothing is shown. A help failure gives no path to open by hand. Cancel should leave fields alone, upside-down ranges should be refused, and every failed page should be reported as a warning that gives its address.

In `CustomizeDialog` the folder browsers treat a cancelled chooser as an empty answer and write it into the field, so `BrowseOutputRoot` with no answer leaves `outputRoot` blank. The file browsers, such as `BrowseGnuplot`, already keep their value on cancel. None of the choosers is told what the field holds, so each opens somewhere unrelated to the path the user typed. The gnuplot chooser is captioned "Locate wgnuplot.exe" even though its filter already matches any gnuplot executable. I want every Browse method to do two things. It should hand the chooser the field's current value as its starting point. It should also leave the field untouched when the answer is empty. The test fake then needs to record that starting value. I still need to check that the fake view has somewhere to keep it, and that the window's chooser really opens in that folder. The window's test covers that part. The caption becomes "Locate gnuplot".

`AudioDialog::Confirm` already refuses parameters a run cannot use, but it does not compare the two ends of a range. A minimum frequency equal to or above the maximum gets stored. I'll add two checks after the pull and before anything is written: min frequency strictly below max frequency, and min note length strictly below max note length. Each refusal is a warning naming both values with their units, for example "Min frequency (2000 Hz) must be below Max frequency (2000 Hz)." The comparison must be strict, so equal values are refused. The test should pin both sides of each limit: 1999 against 2000 accepted, 2000 against 2000 refused, 2500 against 2000 refused, and 999 against 1000 accepted but 1000 against 1000 refused for note length. On refusal it should check that exactly one warning appears, that nothing lands in the store (no "MinFreq"), and that `config.audio` is still default. On acceptance it should check that the values are stored.

For the menu commands, `OpenTimeZoneConverter` and `OpenKelmarHome` call `OpenUrl` and ignore its result. Only `OpenHelp` reports a failure, and then as a bare "Failed to launch help." with no kind given. A user on a machine with no browser set up gets silence or a dead end. I'll route the two web pages through one small helper. It tries the URL and, on failure, shows a warning saying what could not be opened and giving the address to paste into a browser. I prefer that to repeating the message in each command. Keeping the reporting in the model, not in the view's `OpenUrl`, means the fake view's recorded messages still cover it.

Help has two different failures. If `HelpPagePath()` finds no page, there is no file to offer. The message should instead say the page is not installed and where it belongs. For that I'll pull the installed-location computation out of `HelpPagePath` into its own function, so both use the same normalised path. If the page exists but the launch fails, the warning gives the file path. It gives the path, not the file URL, since that is what a user can open by hand.

One detail in the home page case: the address reported is the derived home URL from `HomePageUrl`, not the configured data URL. For a data URL with a port, path and query, the message should show only scheme, host, port and a trailing slash.

The test for pages should first confirm that successful opens produce no messages. Then it sets the fake to fail and runs all three commands again. It checks the three texts in order, that each is a warning, and that all six attempts reached `OpenUrl`. Elsewhere, the window and analysis tests that quote refusal texts will need the new wording too.